When the reader is pointed at a file that has no line ends, such as a binary file or a file with the wrong format, it keeps gathering one endless partial row into memory. It should instead stop with a clear CSV parse error once a row grows past a block. The error should name the row and point out that the file may not be a CSV.

In CsvBatches::ReadNext, each block goes through s.chunker->Process. Complete rows come back in whole, and the unfinished tail builds up in s.partial. Nothing limits s.partial, so input with no newline grows it until memory runs out. Arrow's own reader treats a block as the longest a row can be, so I apply the same limit. If s.partial is larger than s.block_bytes after Process, I return arrow::Status::Invalid. The message uses Arrow's "Row #… or after" wording with s.first_line, and gives the limit in MB (s.block_bytes >> 20). It is a strict greater-than, so a partial row of exactly one block is still accepted.

The header path can hit the same problem. Arrow probably reports it there as "Empty CSV file or block". BatchSource::csv_header currently matches any "Empty CSV file" substring, so that case would wrongly read as an empty file. It needs to match the exact message for a truly empty file and give a separate error for an overlong first line. Tests should cover a newline-free file over one block in both paths, plus a row just under the limit.